ConvertSelectionToEdges, ConvertSelectionToUVs, ConvertSelectionToVertices and ConvertSelectionToFaces are slow on large meshes. Tools call them often, one shell at a time, and each call spends more time building its result than doing the conversion. They should become faster without changing what ends up selected. The new selection must still hold exactly the items that polyListComponentConversion names for the same source. That has to stay true with several objects selected at once, with an object under a group, with whole objects in the source, and with components of more than one kind on a single object.

Right now convertSelection gathers the source components, converts each object's set, and turns the result into strings with componentStrings. It then adds those strings one at a time to an MSelectionList, which parses every one back. On a big mesh, with ids that form many short runs, this string round trip costs more than the conversion. The conversion also inserts ids one by one into an ordered set. In the face-to-edge and face-to-map branch, the ids come out in mesh order, not in sorted order.

I plan to build each object's component directly. I get a path to the object with MDagPath::getAPathTo, attach a mesh target to it, and fill an MFnSingleIndexedComponent of the target type. I keep only ids in the range 0 to elementCount for that kind, which is what the strings would have named. Then I add the component to the list on the target's path with merging on. I skip an object when it has no path or no mesh, or when nothing is left after filtering. convertSelection needs the MFn component type for this, so each caller has to pass it. For the insertion cost, the face branch can collect ids into a vector, sort and dedupe it once, and then add them in order. gatherComponents can also insert at the end of the set, since element ids mostly arrive ascending. I prefer this to keeping the strings and only making them cheaper, because the parse itself is the cost.

The risk is that the direct build quietly stops matching the strings. It could pick a different path for a grouped object, fail to merge two kinds on one object into a single result, or handle a whole-object source, which stands for all its faces, differently.

A test should run each command on a fixed source and compare the flattened, sorted result of ls -sl -fl with the flattened, sorted output of polyListComponentConversion for the same flag and source. The sources should include a cube and a plane placed under a group, several conversion directions, a whole object mixed with components, and edge and vertex parts of one object. The test should also check that ls -sl -o reports both shapes, so neither object drops out.